The frame state mixes what the frame window shows (cursor, zoom, fragment side, on-screen frame sizes, busy flag) with the frame's analysis data. The screen-only values should live apart from the analysis state and be owned by the frame viewer. The desktop test that checks the star cursor should follow them there.

Today FrameState carries cursorX/cursorY, zoom, fragmentSide, frameSideOnScreen, frameHalfOnScreen and busy alongside the analysis fields. NudgeCursor mutates FrameState directly, and ApplyFrameSize fills the on-screen copies from displayScale. I am pulling these into a separate view struct held by FrameViewer. ApplyFrameSizeOnScreen derives the screen values from a size row and the display scale, falling back to 1.0 when the scale is not positive. NudgeCursor then takes the view plus a read-only frame for the image bounds, and SetUpFragment fills the view first before it places the cursor at the image centre.

Because the cursor no longer sits on FrameState, every test reading window->Frame().cursorX has to go through window->Viewer()->View(). In this desktop test that means including the frame viewer header. Star marks still live on Frame(), so those checks stay as they are. The test still pins down that hovering over the brightest pixel puts the cursor within one pixel of the star.